String conversion between script values and UTF-8 loses data. Text is cut at its first NUL character. A string holding a lone surrogate comes out empty. UTF-8 bytes that are not valid give null instead of a string. So a response body or a key that contains a NUL, or one stray byte, reaches scripts cut short or missing. I want every character carried across both ways. Broken UTF-8 should read as U+FFFD, as browsers do. Lone surrogates should be replaced by default, and callers that need them should be able to keep them.

Today `JSStringWrapper::set` copies the string's UTF-16 units into a shared static scratch buffer. It cuts them at the first NUL with `char_traits::length`, then calls `utf16UnitsToUtf8` with `ConversionMode::Strict`. A lone surrogate fails that conversion, so `_buffer` stays null and the caller sees empty text. `jsval_to_std_string` goes through this wrapper, so it inherits both losses. The other way, `utf8_to_jsval` applies `strnlen`, so a leading NUL gives null and an inner NUL cuts the text. Non-ASCII input goes through strict `convertUTF8toUTF16`, and any bad byte gives null. `std_string_to_jsval` also clamps the size to `0x7FFFFFFF` to fit the `int` parameter.

The root cause is that the wrapper treats text as a C string, and the strict converters treat malformed input as total failure. I plan to base both directions on length-aware helpers. `stringToBytes` flattens with `JS_EnsureLinearString` and reads the characters directly under `JS::AutoCheckCannotGC`, which removes the scratch copy. It encodes with `calyx::encodeUTF8`, where a `LoneSurrogates` policy either replaces with U+FFFD or keeps the three-byte form. `newStringFromBytes` decodes with `decodeUTF8Replacing`: one pass counts the units, a second pass writes them into the string's own arena buffer. The XHR body already has this count-then-write code inline, except that it still stops at NUL. I'll move that code here so there is one implementation, and `bodyString` will call it with the full body size.

I keep the ASCII fast paths. A Latin-1 string that is all ASCII is copied byte for byte, and ASCII UTF-8 goes to `JS_NewStringCopyN` as Latin-1, so a multi-megabyte key does not get a wide copy. Rather than a yes/no ASCII test, I'll compute the ASCII prefix length and memcpy or `std::copy` that prefix, encoding only the rest. Latin-1 strings with bytes from 0x80 to 0xFF need real encoding to two bytes each, and that path has no surrogate question. For short results of up to 128 units, I decode into a stack array and use `JS_NewUCStringCopyN`, which avoids the arena allocation. Empty input returns `JS_GetEmptyString`.

Edge cases follow from this. A null `text` pointer to `utf8_to_jsval` still gives null, and a negative length still means `strlen`. `std_string_to_jsval` now passes `size()` directly, so the `int` clamp goes away. The old overloads default to `Replace`, and I add overloads that take the policy. If flattening fails, the wrapper clears the pending exception and leaves its text empty, as it did on failure before. `std::string::resize` cannot run the GC, so holding the raw character pointer across it is fine.

Some callers relied on the truncation. The XHR `send` drops its `strnlen` resize, so the body now goes out whole. `open` and `setRequestHeader` hand their text to a library that reads C strings, so they must reject NUL, and for headers also CR and LF, with a raised error rather than passing a silently cut value. Other users of `JSStringWrapper::get` and `jsval_to_charptr` probably expect C strings, and they still need a look for NUL-bearing input.

The tests should pin down NULs at the start, middle and end; Latin-1 text beyond ASCII; high and low lone surrogates at either end and in pairs of lone ones; a valid pair followed by a lone high surrogate; and the byte-order-mark cases staying literal. Each case should cover both the replace and the keep policy. In the other direction, tests should check that invalid UTF-8 gives U+FFFD per maximal broken part, that NUL bytes survive, and that results both under and over the 128-unit stack limit decode the same.